Today the program cannot be driven by automation clients on the desktop. Nothing registers it on the session bus, so a client cannot start it or call into the main window. The program should register itself for clients at startup. Users also need -REGSERVER and -UNREGSERVER switches that install or remove that registration and then exit. The usage text should document both switches.

Right now main only knows FILE, --version and --help. It shows the splash, builds Tgrid_form from the arguments after the program name and shows the window. Nothing registers on the session bus, and nothing listens for clients. OpenDataFile already treats a lone -EMBEDDING as the host's switch and returns 1. The session bus will start us with -AUTOMATION instead, so that check has to accept both spellings. Otherwise the window would try to open "-AUTOMATION" as a data file. The registration switches need to end the run before the main window is built. So right after the splash I call a startup helper that takes QApplication::arguments(). It returns an optional exit code for -REGSERVER and -UNREGSERVER, and on any other start it quietly installs the activation and interface files under $XDG_DATA_HOME/dbus-1/. I keep this out of main's own argument parsing so registration stays in one place.

Once the window exists, I start the server on it. The server needs the window to expose Printout, PrintOutType, CopyGraph, DspGraph, ChangeDspData and NumRows. It also needs a ConfirmClose hook that closeEvent checks before asking about saving. That hook also needs a captioned message box with a chosen default button. Tests should pin down several things. The two switches must exit with the returned code, and no main window should appear. A -AUTOMATION argument must not be treated as a file. A ConfirmClose that returns false must keep the window open.